When an extraction run is killed on a file system without unnamed files, it leaves hidden temporary files named like `.big.bin.vrln-tmp-…` in the destination folder. Nothing ever removes them, so they pile up. The next run that writes into that folder should remove the leftovers of dead runs. It must never touch a temporary file that a run still alive is writing. It must also leave alone any user file whose name only resembles the pattern. Otherwise interrupted runs slowly litter users' folders with hidden junk.

Today a member is written to a hidden temporary, `.<name>.vrln-tmp-<pid>-<n>`, and only then takes its real name. The existing killed-run test accepts that such a temporary may remain wherever the file system has no unnamed files. Nothing cleans these up later, so each killed run adds one more.

I want the run that writes into a folder to sweep it first. Deciding "dead" from the pid in the name is unreliable because pids get reused. So I'll have each writer hold an exclusive `flock` on its temporary while writing. The sweeper then tries a non-blocking lock and removes the file only if it gets the lock. The initialisation-file layer already removes copies of dead writers while sparing ones a live writer holds, so its helper can probably be shared rather than written again. That still needs a look. The writing side must actually take the lock, or the sweeper could delete a live file.

The name match has to be strict: a leading dot, a non-empty member name, `.vrln-tmp-`, then two numbers joined by a dash. The test should plant a dead temporary for the member being extracted. It should also plant a temporary of another member that the test itself locks with `flock`, to stand in for a live writer, plus three look-alikes: one missing the second number, one with an empty name part, and one without the leading dot. After the run reports its usual result of 1, the folder should hold the new `f.txt`, the held temporary and all three look-alikes, unchanged. The test needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`.